When a channel in the TV or radio list has a cell so long that the written line goes past 2047 characters, the upload still goes ahead. chanload is started, and the file is then refused by the receiver side with no message that tells the user which entry is at fault. The editor should catch this before anything is sent. It should stop the upload and tell the user, in their chosen language, which list, which row and which column made the line too long. A line of exactly 2047 characters must still upload normally.

Today the upload path writes the program list and hands it to chanload. chanload now rejects files with a line longer than 2047 characters, as its own tests show. The editor does not know about that limit. An overlong bouquet name, for example, gets through the editor's checks and only fails later, in the tool's console, with no pointer back to the grid. The editor already has a check for rows the writer refuses, and a test already shows that such a list is never sent. This case belongs beside it.

I want the check to run before chanload starts. It goes through a grid-level finder, FindOverlongRecordLine, which scans the TV grid and then the radio grid and fills an UnwritableCell holding the grid, the row and the column. CheckUploadLineLengths turns that into ShowBox message 53 with MB_OK | MB_ICONSTOP. The message takes three values: the list name from ListName, the row number, and the column header from row 0 of the grid. Taking the header from the grid keeps the message in step with what the user sees. I measure the real record line through RecordLine rather than adding up cell lengths, so separators and formatting count exactly as they will be written.

Edge cases: the limit is "more than 2047", so a line of exactly 2047 has to pass and 2048 has to fail. When both lists have an offender, the TV list is reported first. Within a grid, the first row is reported. The writer tests cover these rules directly.

For the transfer test, I make the radio row 4 too long with 2100 characters and expect the German text, caption "Hinweis" and MB_OK | MB_ICONSTOP. Then I switch to English through "Englisch2", make TV row 1 too long, and check the English message. I also check that the console never became visible, that no working files are left, and that the receiver got nothing. Last, I size the radio bouquet name so that RecordLine comes to exactly 2047, upload, and expect no box and three received lines. The third of those lines must equal that row's record line.